Action forms can show a plain message, but there is no single way to report the outcome of an operation to the user. Callers should be able to pass a title, an operation result and an optional text. When the text is blank, the dialog should describe the result in readable form, with line breaks and detail. Otherwise it should show the given text.

Today the message form only offers ShowMessageToUser(title, message), so every caller that wants to report a TQXResultEx has to turn it into text itself. I want one entry point next to ShowMessageToUser that takes the title, the result and an optional text. If support::IsBlank(text) is true, it builds the message with support::ResultToText using roCRLF | roDetail. Otherwise it passes the caller's text through unchanged. In both cases it hands off to the existing dialog. CRLF fits because ToWidgetText already expects CR LF line breaks and converts them for the widget. I probably also need a declaration for ShowResult in the header, and I still have to check which callers should switch to it.

At the same time, LngText moves out of the app capture-text header into support/dm_LNG.h. This file and the what-to-do form both have to call support::LngText, and the dm_LNG.h include comes in with that. Tests should pin down that a blank or whitespace-only text falls back to the detailed result text, and that a non-blank text is shown verbatim.